A successful /metrics scrape currently gets no Content-Type when it has no queues, and its type is guessed from the body's first bytes when it does, so a body with a control byte may be labelled wrongly. Every successful scrape, GET or HEAD, empty or not, should carry the Prometheus exposition media type. A failed scrape (503, empty body) should still carry no Content-Type.

Right now composeHead picks a Content-Type only when the body is allowed, no own header sets one, and firstBatch is not empty; in that case it calls detectContentType on those bytes. So an empty body gets no type at all, and a metric line whose label holds something like a tab could be sniffed as something other than text. Only the handler knows that its output is the exposition format. So I want a way to declare the type up front. A setContentType on the ResponseWriter interface, stored in the connection writer as declaredType_ and ignored once headWritten_ is set, fits with setStatus. I'd rather add that than push the handler through the own-header list, which is there for the server's own answers.

In composeHead a declared type comes after an own Content-Type header and before sniffing, and it applies even when firstBatch is empty. The metrics scrape declares it only on the success path, so the 503 answer stays typeless. Tests should check the header on an empty body, on a tab-bearing label, and on HEAD, and check that it is absent on the fault path.